The converter tests cover the collector programs on their own, turning text and binary collector files into dBASE tables and back. Nothing checks that they work together with the work connection the module uses in the collector folder. The connection needs to read a converted table and filter on its generic columns. It also needs to create and fill a table that the converter then turns into a collector file, with the converter running while the connection is still open, as the export does. This end-to-end path should be pinned by a test so a break on either side shows up.

Today the fixture in this converter test suite runs the real conversion programs through toTable and toCollector on files in a folder of the test's own. It checks the results with an independent dBASE reader or by reading the bytes back. The existing tests round-trip a collector file through a table. The module's data connection is never involved. In real use, the temporary connection named Data_Base_Tmp is pointed at the collector folder with the STANDARD driver and a dBASE default. It queries what the converters produce and writes tables the converters then export. A mismatch in column naming, numeric decoding, or file locking between the two would go unnoticed.

I am adding one test that exercises both directions through that connection. First I write a small text collector file with three lines: two ITEM lines and a CAB line. I convert it with the format C5,N5,N5,C14. I then open the connection with PATH set to the test folder, DEFAULT DRIVER=DBASE and ENABLE BCD=FALSE, and select from coleta where CAMPO1 = 'ITEM'. This assumes the converter names the columns CAMPO1 onward, which I expect but should confirm against the converter's naming. The filter must drop the CAB line and keep two rows. The numeric columns come back as doubles: 12.0 from the zero-padded "00012", and 30.0 from a right-aligned field. The trailing code field also comes back trimmed, as "789100010010". So the expectations compare whole rows as QVector<Value>.

For the other direction I create ESTOQUE with CHAR and NUMERIC columns and insert one row through named parameters typed String and Float. I then convert it with S5,I,I,S14. The key point is that the converter runs before tmp->close(), because the export does the same. If the connection kept the DBF locked or unflushed, this is where it would show. I close before asserting so that a failed assertion does not leave the connection open for the next test.

The expected binary output is exact, 27 bytes. "SALDO" fills five bytes. 1234 follows as a little-endian four-byte integer (D2 04 00 00), then 2 the same way, then the code padded with spaces to fourteen. I split the string literal after the hex escapes so that "789…" is not read as part of the last escape, and I pass the length explicitly so the embedded zero bytes survive.

The test needs data/connection.h included, and it uses balanco::Connection::named, setDriverName, setParams, open, run and close, plus ResultSet and DataType. Those come from the connection module and should already exist. Value also has to be visible in this file, probably through the existing includes. Everything runs in the fixture's folder, so nothing leaks outside it, but the named connection is shared state. Closing it at the start makes the test independent of whatever state an earlier test left it in.